With --output-dir, the CSV tables of a report are written one by one, each whole or not at all. If a later table cannot be written (say a read-only heights.csv), the earlier ones have already replaced the old files, and the folder is left mixed. The tables should be written all or none, so that a failure leaves every old file untouched.

Today write_tables in both the plane and levelling tools calls write_whole_file once per non-empty table. Each call makes a partial file beside the target, writes it, sets the mode, fsyncs, closes and renames it before the next table is started. So each file is atomic, but the set is not. I want a header-level write_whole_files taking a vector of file_to_write (path plus bytes). To get there I split the partial file's put_in_place into complete(), which fsyncs and closes, and a bare rename. Every partial is then completed before the first rename. write_whole_file becomes the one-element case. The callers collect their tables into a vector and make a single call. Their comments change to say "all or none".

If a rename fails partway through, the earlier renames stand. This is only all-or-none up to the rename step, and I shouldn't overstate it. The partials are held in unique_ptrs, and their destructors clean up the leftovers when an exception is thrown. A test should use a read-only locked/heights.csv, expect the "cannot be written (Permission denied)" message, check that the old file is kept, and check that observations.csv and summary.csv do not exist.